Test code can only learn why a node-detail load failed through a free function that returns a diagnostic capture, which is probably global state. The failure outcome and the column where parsing stopped should instead come from the manager that ran the load, so tests and callers can read them per load.

The block-boundary test writes a file, calls lib.load(), and then reads ZkNodeDetailLastCapture() for a ZkDiag::Capture. It checks that cap.outcome is kMalformed and that cap.at.nColumn equals head.size() + nBefore + 1 - c.nColumnBack. That free function probably reads process-wide state, so which load it describes depends on call order and not on the object that did the load. I want the result to be a report that the manager owns, reached as pMgr->GetLastReport(), with the outcome in a top-level ZkOutcome enum rather than one nested under ZkDiag.

The new report probably stores the column as an int in nColumn, while the expected value is computed from size_t arithmetic. The expected value therefore needs a static_cast<int> so ASSERT_EQ compares like types without sign warnings. The old capture type, the free accessor and any other callers still need a look when the manager gains its report. The test should keep pinning both the malformed outcome and the exact column for every case and every boundary offset. That confirms the report moves to the manager with the same values as before.